On the registration screen, at a 1366×800 window, the owner step becomes taller than the window once a verification code is sent, or once the server asks the user to wait before requesting another. The code field, its verify, resend, edit and by-email buttons, and the login link below them can end up out of view or under the snack that announces the send. The user then cannot see where to type the code. The page should bring all of these into view above the snack, leave no visible field under it, and put focus in the code field after a send.

Today the owner step hides the code box until a code goes out. Then refreshOwnerStep shows otpBox. Nothing moves the page scroll ("pageScroll") toward the box, so at 800 pixels high the newly grown content runs past the bottom of the viewport. The "sent" snack and the 429 "wait" snack both sit in a band at the bottom of the window. Even if the user scrolls down, the last rows of the column, which are the buttons and the login link, probably stop at the window's bottom, right where the snack is. There is no room below them to scroll them clear.

So two things are needed. First, extra room at the end of the form column while the code box is open. I plan a fixed-height spacer, otpRoom, sized by a shared snackRoom() helper that the snack code exports. It computes the bar's height from its font line plus margins, kBottomGap and a spacing unit. Putting the size next to the snack keeps it in step if the snack changes, which is better than a magic number in the register screen. The spacer shows only when the code box is showing and step is 0, so the store step never gets an odd gap.

Second, a revealCodeBox routine that scrolls the page. The box has only just become visible, so its geometry is stale. I have to activate the layouts from otpBox's parent up to the scroll's content widget. Then I send a LayoutRequest to the scroll area so its range includes the new height and the room. Only after that can I measure. The lowest target is the lowest visible login link, or otpBox itself. I aim to put it above the snack band. If everything cannot fit, otpMessage at the top of the box wins, so the user still reads where the code went. I could have used ensureWidgetVisible, but it handles one widget, knows nothing about the snack band and gives no top-over-bottom priority.

For edge cases, the cooldown path shows the box too and must reveal the same way. Focus should land on the code field after a real send. Hiding the box again must hide the room.

The test resizes to 1366×800 and runs two cases: a normal send, then a 429 with retry_after. It sets the snack time scale to 1.0 so the snack stays up while the page is measured. For each case it finds the visible "appSnack" and the viewport rect. It checks that each of otpMessage, otpCode, otpVerify, otpResend, otpEdit, otpByEmail and formLoginLink is visible and lies vertically inside the viewport. Horizontal extent is left out because the scroll bar overlaps the column edge. Each must also stay clear of the snack. Every visible QLineEdit's visible part must stay clear of the snack too. In the send case it asserts focus is on otpCode and saves a screenshot. It hides the snack between cases.